The test peer has to answer requests that arrive after its record limit is full exactly as it answers recorded ones. It should also be cheap enough for throughput runs, where copying every received packet would be measured along with the code under test. The echo of a request should be the same messages (type, data, handle, routing words) under a reply header of class 1 with no address words. Today the record-limit test only checks that some reply arrives.

Right now `ParsePacket` always fills a whole `PeerPacket`: the header, a copy of every message's data, and a copy of the full bytes. `takePacket` takes that object, and `answerRequest` builds the reply from it. So every request is copied, even when the record is full or the caller sets `recordLimit` to 0 to keep copying out of a throughput run. I want to split checking from building. `WalkPacket` will check every message header against the packet and fill a `PeerPacket` only when one is given. It will also report the first message whose sequence number differs from the packet's. `EchoPacket` will make the default echo directly from the request's bytes: set the class word to 1, zero the packet's address word, and zero each message's address word. It must walk the messages carefully so spoiled bytes are never read past their end. `takeInput`, `takePacket` and the logon answer probably move into their own session file and need their signatures reworked around raw bytes. The header comments also need updating.

The risk is that the fast echo drifts from the recorded path, so the test should pin down the exact shape of the echo past the limit. With a limit of 3, logon takes two places, so most of the four requests fall beyond it. Each request gets class 5 and a nonzero byte in both the packet's and the first message's address words. The reply must carry the same seq, class 1, zero addresses, the original handles and the original text. The record should still hold exactly 3 packets.